A probe dropped on the trolleys part does not reliably measure the trolley it stands round. The place it takes and the quantities it records and shows in its bubble can belong to different trolleys, so a run, or a reload, can show the other trolley's values. Separately, typing a new mass straight into a trolley's mass label on the canvas has no effect unless that trolley is the one the property toolbar shows. Both should follow what the pupil pointed at.

The probe now uses one point, its tip (the middle of its rectangle), for the hit search, for `GetExtent`, and for asking quantities. `CTrolleys` still picks a trolley in two different ways. `GetExtent` splits at the middle of the gap between `GetLeftRect()` and `GetRightRect()`. `GetQuantity` compares the distance from x to each trolley's left edge, `m_rect.left + TrolleyLeft(i)`. A tip in the middle of the left trolley can be nearer the right trolley's left edge than its own, so the probe stands round one trolley and records the other. I want a single `TrolleyAt(x)` using the gap-middle rule, used by both `GetExtent` and `GetQuantity`. That matches how `CTwoWheels::WheelAt` shares its pixel with `GetExtent`. I keep the gap-middle rule rather than the nearest-edge one because it is what decides the rectangle the probe stands round. The tip of that rectangle then always maps back to the same trolley. Points exactly on the middle go to the right trolley, since the test is strictly less-than. `CanProbeAt` still limits probing to points inside either rectangle.

For the in-place editor, `OnPropertyCommand` only routes the mass prefix commands to the toolbar's shown trolley. Text typed into a label open on the canvas needs its own command, `kMassInPlace`. Either label may be open whatever the toolbar shows, so I loop over both and give the text to whichever `IsBeingEdited()`. I OR the result with 0xC0. The flag meaning still needs a check against the component code.

Tests should drop a probe on each trolley's middle and confirm that its extent and recorded velocity belong to that trolley, including after a reload. They should also edit the non-shown trolley's mass on the canvas and check that the mass changes.